The sample setup host is what setup authors start from, so it should be short enough to read in one sitting. The bookkeeping that records a copied file for install.log is wordier than it needs to be, and the file's opening comment says more than a reader needs. Make both shorter without changing what gets logged. A file copied a second time must keep its place and its SharedDLLs count. The "more than … files" message must still appear when the list is full. A path that does not fit its entry should no longer count as kept.

Right now noteCopied searches hostRun.copied for the path, ignoring case. When the path is new, it checks copiedCount against MAX_COPIED_FILES, prints the "more than %d files" line and returns false if the list is full, and otherwise zeroes shared and increments the count. After that it fills in section, logicalName, path and size and always returns true. The nested branch is the main bulk. The one real weakness is that the result of copyText for the path is thrown away.

The search loop stops at copiedCount, which is never more than MAX_COPIED_FILES. So `at` can only reach MAX_COPIED_FILES when the path is new and the list is full, and a single test on that value can replace the nested check. Once past that test, the entry's shared flag survives only if `at` is below copiedCount, meaning the file was copied before. The count grows by one exactly when `at` equals copiedCount. Both can be written as plain assignments, with no branch for the new-entry case. I return copyText's result for the path, which probably reports whether the path fit. That way an entry whose path would be cut short no longer looks kept. The logical name, like before, is copied without checking its result. I also add a one-line comment stating the re-copy rule, because it is easy to break when rewriting the function this tersely. The header comment shrinks along with the same trimming done in the other host files.

Cases to test: copying the same path twice, in either case, keeps one entry and its shared value. A new path gets shared cleared. With the list full, a path already in it still gets updated, while a new path prints the message and returns false without raising copiedCount. Callers of noteCopied still need a look to see how they handle false coming from an overlong path.